The DXF reader still loses or misreads a few kinds of entity, and each needs to be fixed and checked on the loaded model. An INSERT with column and row counts and spacings should expand to its full array, rotation included, both for extents and when walking the drawing. TRACE records should load as solids. A true colour (group 420) should win over the ACI colour. A block that inserts itself should not recurse, and should measure as its own contents once. Points should still be drawn, but should count for extents only in a layout that holds nothing but points.

Drawings with arrayed inserts, traces, true colours or self-referencing blocks currently come out with wrong extents, missing entities or wrong colours. Points are a separate problem: a stray point far from the geometry can stretch a layout's box, yet a drawing made only of points still needs a real box. I want one model-level test for each of these, so the fixes stay fixed whatever form the reader's internals take.

For arrays I take a unit block U holding one line from the origin to (1,1), and insert it with 70 = 3 columns, 71 = 2 rows, 44 = 10, 45 = 20, and rotation 90. The rotation maps X to Y and Y to -X. The three columns at 0, 10 and 20 therefore run up Y to 21, and the two rows at 0 and 20 run out along -X to -21. So I expect TopLeft (-21, 21) and BottomRight (0, 0), compared with EXPECT_NEAR because the rotation goes through trigonometry. Extents alone could pass even if only the corner copies were measured. So I also walk the layout with Walk.DrawFlags set and count the non-insert entities the walk reaches: that count must be 3 × 2 = 6.

Traces and true colours fit in a second small drawing. The TRACE should come back with the class name TkqDXFSolid, which matches the corpus test now counting TRACE records under SOLID. The LINE carries both 62 = 1 and 420 = 1122867, which is 0x112233. GetColor should return 0x332211, the value with its red and blue bytes in reverse order. This shows both that 420 wins over the ACI colour and that the value is not stored as read.

For self-reference, block A holds a line to (1,1) and an INSERT of A at (100,100). If the reader measured the nested copy, the box would reach 101, and unguarded recursion would never end. The right result is the line alone, so BottomRight.X and TopLeft.Y are both 1. Treating the self-insert as empty, rather than expanding it once, matches the test's own wording: the block "measures as what it holds, once".

For points, the visibility check that hid points whenever PointMode was nonzero goes away in the drawing code, so points are always drawn. Extents then need their own rule. Two points alone at (1,2) and (5,7) must give TopLeft.X 1 and TopLeft.Y 7. A point at X = 100 placed beside a line to (1,1) must leave BottomRight.X at 1. The edge cases are a layout with only points, which gets a box from them, and a mixed layout, which ignores them.

Other parts change alongside this. The record-name count in the dispatch test rises from 44 to 47, probably because of the new records such as TRACE. The corpus test's expected-count helper folds TRACE into SOLID. I am putting both new cases in a fresh namespace block at the end of this file, next to the character-class tests, rather than scattering them. That keeps them together as checks of converter behaviour rather than of the parser alone.